The vector chart can hold only lines, dots and text. Two things are missing for the month charts. First, a reader of the SVG cannot tell one curve from another, because nothing groups the elements that belong to each curve. Second, a filled region, such as the band between two curves, cannot be drawn at all. I want a way to put everything drawn between two points under a named CSS class. I also want a way to fill a closed area given in chart coordinates, and it must stay visible even when it is less than a pixel wide.

Right now `SvgSurface` records each drawing call as an `Element` in `drawing_`, a variant of `LineElement`, `CircleElement` and `TextElement`. `Document` visits each one and hands it to a static `write` overload. The pixels come from the `GridSurface` base through the `Draw*` overrides. So everything that reaches the document is a stroke, a dot or a label with no structure around it, and the month charts need both structure and filled shapes. I will add three public calls: `Group(css_class)`, `EndGroup()` and `Area(outline, colour)`. They become three more variant alternatives: `GroupStart`, `GroupEnd` and `AreaElement`.

For the area, I convert the logical points to pixels straight away with `grid().to_pixel`. That way the polygon lands on the same pixel grid as the raster, and each point is written with the same `centre` helper the other elements use. The obvious route, following `TextElement`, is to keep the pixel vector inside the element itself. I would rather put the outline in a separate `outlines_` and keep only its index in `AreaElement`. Every `Element` takes the size of the largest alternative, and a vector inside the variant would probably make every line and dot in a long month drawing bigger. The cost is that the `AreaElement` writer now reads member state. It becomes a const member rather than static, and the visit lambda in `Document` has to capture `this`. `Clear` must also empty `outlines_` together with `drawing_`, or the indices would drift away from the outlines they point to.

The polygon is stroked in its own colour as well as filled, with a round line join. A band whose edges meet, or that is thinner than a pixel, would otherwise disappear. `GroupStart` opens a `g` with a `class` attribute and leaves it open; `GroupEnd` closes it with `FullEnd`. `GroupStart` keeps a `const char*`, so callers must pass strings that outlive the drawing, which in practice means literals. Balancing `Group` and `EndGroup` calls is up to the caller, and I still need to check how `XmlWriter::Finish` reacts to an unclosed element. An empty outline would produce a polygon with empty points; that is harmless, but worth knowing about. I will switch the existing `push_back`s to `emplace_back` with `std::in_place_type` so that every alternative is built the same way, which needs `<utility>`.

Tests should check several things. A group wraps exactly the elements drawn inside it and carries the right class. An area's points come out as centred pixel pairs separated by spaces, with fill and stroke in the same hex colour. Two areas each keep their own outline. After `Clear`, a new area uses its own points and not stale ones.